Reading a stencil file in the Graffle importer allocates a buffer of the full size limit plus one byte, even when the file is tiny. Reading should use memory in proportion to the file, and files above the limit should still be refused.

Right now readStencil opens the file and calls in.read(kMaximumBytes + 1). It then refuses the file if the data comes back larger than kMaximumBytes. The check itself is fine. The cost is that QIODevice::read reserves the whole requested length before it reads anything. So every stencil, even a few kilobytes, briefly allocates the limit's worth of memory, and that adds up when many stencils are imported. I would rather bound the request by what the file actually holds: std::min(in.size(), kMaximumBytes) + 1. I keep the extra byte, so a file that has grown past the limit since it was measured still reads one byte over and is refused. Using readAll would drop the cap entirely, so I don't want that. For std::min I need to include <algorithm>. I should also confirm that in.size() and kMaximumBytes have the same type, because otherwise the call won't compile.

Edge cases. An empty file now requests one byte, gets nothing back, and carries on the same way it does today. A file exactly at the limit reads all its bytes and passes. A file above the limit reads limit plus one and is refused with the same MiB message. Tests should pin these down: a small stencil imports as before, a file exactly at kMaximumBytes is accepted, and one byte more is refused. A test probably can't observe the allocation size directly, so a short comment at the read call should explain why the request is bounded.